The render window is gaining keyboard shortcuts (Ctrl+S to save a picture, Ctrl+O, F5, arrow-key turns), a right-button context menu and picture saving. The UI test harness cannot drive these today. It only sends bare keys, with no Ctrl or other modifier, and it has no way to capture a region of the screen as a PNG to check or inspect what is shown.

Right now the harness's Key sets the focus on a control, waits until wxWindow::FindFocus reports it, and sends one Char through wxUIActionSimulator with no modifiers, so Ctrl+S or Ctrl+O cannot be sent. There is also nothing that just gives a control the focus without typing, which I need before testing arrow keys or losing the focus. I am adding an nModifiers parameter that defaults to wxMOD_NONE, so existing calls keep working, and splitting the focusing out into Focus. Without a window manager, SetFocus alone may not give the top-level window the X keyboard focus, so Focus first raises wxGetTopLevelParent of the control and pumps briefly after the wait. The header comment has to describe the modifiers and the top-level window now getting the keyboard.

For pictures, I am declaring WriteScreenPng(path, screen rect). Its implementation can reuse the XGetImage path of ReadShownPixels by generalising that into a helper that reads any window at an offset, then reading the root window. It includes view/Picture.h for the image type and the PNG writer. The rows need flipping, because the helper returns them in GL order. Sizes below zero should clamp to zero. The file-chooser header also comes in, since the chooser hook is now shared. Tests should pin down that Ctrl+S reaches the render window through the real X path, and that default-modifier keys behave as before.